Detecting whether a piece of text contains the function keyword (in any letter case) is slow on large inputs, because the check looks at every byte individually even though most text has no letter F at all. Top-level recognition runs this on whole sources, so it should be noticeably faster, while giving exactly the same answers as now, including for short text and matches near the end.

Today `contains_function_word` walks every start position from 0 while `i + 8 <= text.size()`. It tests `(p[i] | 0x20) == 'f'` and only then calls `function_word_at`, which compares eight bytes case-insensitively. The cost is one branch per byte, even though a match can only start at an F or f. I will compute the last possible start position once, returning false early when the text is shorter than 8. On little-endian targets I will then load eight bytes with memcpy and use the SWAR zero-byte trick on `(x | 0x20..) ^ 'f'..` to mark F/f bytes, skipping the whole chunk when there is no mark. Borrow propagation can set spurious marks above the first real one, but the lowest mark is exact. So I take only `countr_zero(marks) / 8`, check the word there, and resume at `at + 1`. Any real F after that spot gets found by a later load.

For bounds: every load starts at `i <= last`, so it stays inside the text. If the first F in a chunk lies past `last`, no earlier start is possible, so returning false is correct. Big-endian keeps the byte loop, because `countr_zero` would pick the wrong byte there. Tests should cover text shorter than 8, the word exactly at `last`, a word crossing a chunk boundary, an F near the end that cannot fit the word, several F's where the first one does not match, and mixed case.